The manager dialog's file-filter strings for routines and firmware images, and its Cancel and Exit texts, are plain literals. Translation tooling never picks them up, so they stay in English in localized builds. They should be translatable like the rest of the dialog's text.

The four constants in the anonymous namespace (kRoutineFilter, kFirmwareFilter, kCancelText, kExitText) are bare string literals. lupdate only extracts strings inside tr() or one of the NOOP markers, so none of them reach the catalog. QT_TR_NOOP would not help here: these constants sit outside any class, so lupdate has no class context to file them under. I'll use QT_TRANSLATE_NOOP with an explicit "CManagerDialog" context. That matches what I'm doing for kCaption and the other dialog constants. A later tr() call inside a CManagerDialog member then looks the text up in the same context. The macro expands to the literal itself, so the constexpr const char* declarations stay valid.

Marking is only half the job. Every place that uses these constants, starting with OnAddRoutine, must pass them through tr() at runtime. I still need to check each use. The filter strings are a special case, because translators must keep the ";;" separators and the "(*.velk)" and "(*.img)" patterns intact or the file chooser breaks. A test could install a translator for the CManagerDialog context and check that the file chooser receives the translated filter.